The comment on decodeImage in the image decoder header has one line far longer than the lines around it, and it is vague about when the size caps are judged. It should read cleanly, wrap like the rest, and say the header check comes before decoding.

The doc comment above decodeImage says it returns false when the file is larger than the caps, "from its header where the format's reader can read it alone". That phrase is squeezed onto an overlong line together with the start of the FreeImage warning. It also leaves unclear whether the header is read before or after the pixels are decoded. The point that matters to a reader is that, for formats whose header can be read alone, the size is judged before any decoding starts. I rewrite it as "judged from its header before decoding" and rewrap the sentences about FreeImage running in the calling process and loadImageFile in sandboxedimage.h to the usual width.

Nothing in the declaration or its behaviour changes. Only the comment does, so no test is needed. I am also rewording the comment above imageDecodingLimits in the sandbox limits file, where the sizes and processor times behind the bounds are spelled out. The caps named here are the ones that comment refers to, so the two should stay consistent.